File dialogs (Open, Load Layer, Save Drawing, Export Design, Save Layer As) start in the stored folder even when it no longer exists, or in a default folder that was never created. Each dialog should open in a folder that really exists.

Right now the dialogs get their start folder straight from Folder(RecentFolder) or ObjectWritePath(). Both return whatever string is stored. For Save Layer As that can be the default, m_programFolder + "Objects". Nothing checks that the path is a directory. A folder that was deleted or moved, or a default that nobody has made yet, gets passed to the dialog as-is. I'll add a private helper, ExistingFolder. It returns the stored folder when fs::is_directory says it is one. Otherwise it makes WritableFolder(name) with create_directories and falls back to m_programFolder if that still isn't a directory. It then strips trailing slashes but keeps a lone "/".

DialogFolder wraps this per RecentFolder, using FolderName. ObjectWriteFolder does the same with "Objects". The callers in the document code switch over to these. I'm keeping Folder() and ObjectWritePath() unchanged, because they still report the stored value and SetFolder compares against it. The check uses std::error_code, so a bad path never throws. Tests should cover four cases: a missing stored folder, an empty one, an existing one returned untouched, and trailing-slash trimming.